The stored-property tests spell the list view's default back colour as a raw magic number (0x80000005), so a reader has to decode it to see that it means "the system window colour". The tests also reach the back buffer through a public accessor on ListView, which exposes drawing internals only the tests need. The wanted outcome is that the tests state colour defaults by their system-colour meaning, and that they inspect the back buffer through the existing test-access helper, so ListView's public surface stays about behaviour rather than internals.

Right now the tests in this file compare BackColor() against static_cast<std::int32_t>(0x80000005u) in two places. That is the OLE system-colour encoding of COLOR_WINDOW. The ListView source is moving its own defaults off a file-local OleSystemColour helper and onto platform::OleSystemColor together with named indexes such as COLOR_WINDOW. The tests should say the same thing the same way. I'll write platform::OleSystemColor(platform::COLOR_WINDOW). If the encoding helper were ever wrong, expected and actual would then agree on the wrong value. I accept that because other tests still check read-back of given colours. The FocusRectColor check here keeps its raw 0x8000000Du for now; that's a candidate for the same treatment later.

The scroll-bar layout test checks lv.BackBufferDC() is nonzero. That accessor exists only so tests can peek at the memory DC. ListViewTestAccess is already a friend that reads m_layout and m_lngTextHeight, so I'm giving it a BackBuffer(lv) that returns m_hMemDC. Pixel() in the fixture uses it as well. The public BackBufferDC() accessor can then probably be dropped from ListView. I still need to check whether anything outside the tests calls it.

The assertions themselves don't change: loading a bag with only "checkboxes" written leaves BackColor at the window system colour, ApplyDefaultProperties gives the same, and after loading stored properties a back buffer exists. The tests must still compile against the new header and yield identical values. That confirms the refactor is behaviour-neutral.